The test sources no longer follow one layout. Namespace braces sit on the same line in some places. Long conditions and sums break before the operator in some places and after it in others. Chained calls and designated-initializer lists are packed by hand in whatever way fit at the time. The best-times dialog test is one of these files, and the same drift shows up in the other tests, helpers and the art code. I want every file laid out in one consistent style so that later changes produce clean, reviewable diffs. No behaviour should change.

Right now this test file opens its anonymous namespace with the brace on the same line. In CheckSentence, the long comparison against the bevel and the sum that computes firstInkAfter put the `<=` and `+` operators at the start of the continuation line. The failure message chains its five `.arg` calls two or three to a line. Context() packs the six designated initializers of TBestFormContext into two lines. In missingContextPointersAreLeftAlone, the RunModal call hangs its lambda on a separate, deeply indented line. None of this is wrong, but it is hand layout, and it clashes with the neighbouring sources. Those sources have the same habits in different amounts, for example in Neighbours, in the digit-path code and in the screenshot tables.

The cause is simply that nothing enforces a layout, so each edit formats itself. I want the rules applied mechanically across the project, probably by a formatter, rather than by touching up lines by eye. Under those rules, namespace braces go on their own line and binary operators end the line they break. A chained call that must wrap puts one call per line. A braced list of designated initializers that does not fit gets one element per line. A trailing lambda argument stays on the call line when the call fits. Hand-editing only this file would leave the drift everywhere else and would just come back. So the same pass also reorders includes alphabetically (QTest before QTimer), expands the one-line switch cases and Save body, splits the local struct declarations, and aligns trailing comments to a single space.

The edge cases are all about not changing meaning while moving whitespace. The bevel check must keep `<=` and the same two sides. The firstInkAfter sum must still add the advance and the glyph's left bearing. The `.arg` calls must stay in the same order, because they fill %1 through %5 positionally. The designated initializers must keep their declaration order, since C++ requires it. The lambda body in RunModal must keep both statements, the QCOMPARE on BestName and the click on BitBtn1. Nothing inside string literals or comments should be rewritten.

No new test is needed, because behaviour is untouched. What pins it down is that the whole suite builds and still passes as before. I should also check that running the formatting pass a second time leaves every file unchanged, so the layout is stable from here on.